The command-line `download` (alias `write`) sends a data file to the radio without checking whether the image holds values the radio cannot use. It also never confirms afterwards that the radio holds what was written, so a bad or partial write goes unnoticed. It should refuse such images unless `--no-check` is given, and it should read the radio back after writing, reporting what differs, unless `--no-verify` is given.

Today the download command calls PrepareLink, loads the file with LoadDataFile behind a TerminalPrompt, sets context.documentPath, normalises the image and hands the plain function pointer RunDownloadWorker to RunTransfer. Other commands that take a file to the radio probably repeat the same opening, so I want to fold it into one helper. It returns an optional exit status: kExitUsage for bad link options, a caller-chosen code when the file cannot be loaded, and nothing when the command should go on. The load failure code is a parameter because callers may end differently.

For the read-back, the worker needs to name field-level differences through config::DifferingFields, which needs the file's default split. A plain function pointer cannot carry that, so RunTransfer takes a std::function worker plus an optional DifferenceNamer. The namer is moved into the CloneJob, and its default of nullptr keeps existing callers unchanged. The worker reads back only when context.readBack is set. The terminal progress display should print status text to stderr when there is no tty, so non-interactive runs still see what is happening. Tests should cover three things. Verify findings must stop the write with an exit failure, and --no-check must bypass that. A mismatch text should cap its list at twelve lines and say "and N more" for the rest.